Image::vBlit decides whether it may copy whole rows by repeating, in its own words, the same dithering condition that uiGetPixel uses. It also spells out by hand how a packed pixel splits into four bytes. If either copy drifts, the fast path silently stops matching a pixel-by-pixel copy. There should be one definition of "this source's colours get dithered on read" and one definition of how a colour unpacks.

Right now vBlit builds bDithered from m_pDitheringTable being set and m_iDitheringMode lying between 2 and 4. uiGetPixel applies exactly the same test before it adjusts the colour. When the texel sizes match and nothing dithers, vBlit copies raw rows. Otherwise it reads each pixel through uiGetPixel, shifts the uint32_t into four bytes with the low byte first, and hands them to vSetPixel. The row copy is only correct while vBlit's test and uiGetPixel's test agree, and nothing ties them together. I'll move the predicate into a private inline bDithers() on Image and call it from both places. Private is enough because vBlit is a member. A comment should say what it means: uiGetPixel changes the stored colours.

For the byte split I'll use vUnpackColor instead of the manual shifts. First I need to confirm it writes bytes low-first into a four-byte array, so the output stays the same. The blit test EveryTexelSizePairMatchesPixelByPixelCopy builds its expected image with the same hand-written shifts. It should use the same unpacking too, so the test and the code under test share one definition. That test pins down that every texel-size pair matches the per-pixel copy. It is probably worth checking that it also exercises dithered sources, so the fast path's guard stays covered.